The fontaudio icon-name test checks names against a hand-typed list of every icon in glyph order from U+F101. If that list drifts from the font, the test is checking against the wrong data. The test should instead confirm each icon name against the font's own glyph names and code points.

Right now the test header only exposes readTrueTypeCharacterMap, which returns the set of code points that map to a nonzero glyph. That says which characters exist. It does not say which glyph each one lands on, and it does not give the glyph's name. So the test falls back on a copied list of names and assumes they run without a gap from U+F101. I want the test helpers to return the code-point-to-glyph-index map and the glyph names from a "post" table in format 2. Then the test can turn a name like "fad-repeat-one" into "repeatOne" and compare it with what the name table gives for that code point.

I keep the existing set function but build it on top of the map, and I pull the table lookup out into a shared helper. Format 12 glyph ids above 0xffff get skipped. Fonts with no format-2 post table give no names. Standard Macintosh names come back empty. The test should still pin down that every fad- glyph resolves to its expected code point.